Texts built for drawing on screen, such as a caption with a name and a number, have no single bounded way to be formatted. A name containing "%" must show as written, not act as a format. A fixed-width name field without a terminating zero must read only its width. A text too long for its buffer must be cut without leaving half of a double-byte character at the end.

Today this file offers Text_Length_Bounded, which gives how many bytes of a text fit in a limit without splitting a double-byte character. It offers nothing that formats. Callers probably build captions themselves, and a raw vsnprintf only truncates at a byte count, so it can leave a lead byte dangling before the zero. I'll add one printf-style entry point. It formats once with vsnprintf into the caller's buffer, then runs Text_Length_Bounded over the result with size - 1 and writes the zero at that length. That reuses the existing character rule rather than duplicating it. Marking it with the printf format attribute in the header lets the compiler check the arguments. The header comment says data goes in as "%s" or "%.*s", never as the format.

Edge cases: a null out or a size of zero or less returns 0 without writing. A negative vsnprintf result empties the buffer and returns 0. Tests should pin down several things. A "%"-laden name passed as an argument comes out literally. "%.*s" bounds an unterminated field. A 16-byte buffer keeps "x" plus seven kanji (15 bytes) but only seven kanji (14 bytes) without the "x". A zero size returns 0.